The fault suite's single-directory stress test stops at 20,000 files. That is small enough that a scan whose cost grows badly with directory size could still pass within the deadline. I want the test to push one directory to 200,000 files. It should confirm that the scan finishes and that the scanned-file list stays complete and sorted, including an entry in the middle and not just the ends. It should also confirm that environment variables are still gathered correctly from the sparse files that define them.

The current test, TwentyThousandFilesInOneDirectory, builds 20,000 files named f00000.js and upward. One file in every 1000 defines a ${VAR_n} reference, and the rest hold "x = 1". It runs the scan with a 120-second deadline. It then checks the count, the first and last entries of text_files_scanned, and that exactly 20 environment variables come out. At that size, a per-entry cost that is quadratic, or a sort that is slow on huge directories, would probably hide behind the deadline. So I am scaling the test to 200,000 files.

The names widen to six digits, f%06d.js, so that lexical order still matches numeric order. I will check that by asserting index 123456 in the middle as well as 0 and 199999. I change the stride for variable files to every 10000, which keeps the variable count at 20. That way the output stays small, and the test checks the scan and not the serialisation of variables. Keeping 20 also lets me go past a size check. I will assert the count with ASSERT_EQ, then check that vars[19]["name"] is VAR_190000. That confirms the variables are ordered and that the last one truly comes from file 190000, not from some mix-up. The name buffer of 32 bytes still has plenty of room.

Writing ten times as many files, plus the scan itself, needs more wall-clock time, so I raise deadline_seconds to 300. I rename the test to TwoHundredThousandFilesInOneDirectory and update the printed summary line so its timing and peak-memory report describes the new size. If this fails on a slow filesystem, the deadline is the knob to revisit. I should not shrink the test back to a size that proves nothing.